Work is done on one thread today. To use several threads, each needs to read its own part of the same open file without moving the position other readers depend on. We also need a processor count that respects the process's affinity, so the default number of workers is sensible.

Today `file_read` reads from the handle's shared position: `read` on POSIX, and `ReadFile` with no offset on Windows. Using `file_seek` and then reading is a race once several threads share one `FileHandle`, and a lock would serialise them. So I want a positioned read that takes an offset and leaves the position alone. On POSIX that is `pread`, retried on EINTR like `file_read`, and it returns 0 when the offset is beyond what `off_t` can hold. On Windows it is `ReadFile` with an OVERLAPPED offset, capped at `file_piece`, with ERROR_HANDLE_EOF mapped to 0. I still need to check whether that Windows form leaves the handle's position unmoved.

For the processor count, a plain hardware count ignores affinity, so I use `sched_getaffinity` on Linux and `GetProcessAffinityMask` on Windows. Each falls back to the system count, and the result is never below 1.

The test should pin down several things. A read of 3 bytes at offset 2 gives "cde". A read at the end offset returns 0. A following ordinary read still returns all six bytes from the start. The count is at least 1.